The viewer CLI's --ca-file option trusts the extra certificates only for HTTPS sign-in. The relay WebSocket connection over wss: ignores them, so a relay with a self-signed or private-CA certificate still fails TLS verification. The file's certificates should also be trusted for the relay connection, on top of the system store. If the file cannot be loaded, the failure should be reported clearly.

Right now run_viewer_cli builds ViewerOptions from server, machine, token, session and auto-reconnect, and opt.ca_file never reaches the viewer session. The transport's TLS context loads only the default verify paths and uses verify_peer, so a relay with a private certificate fails with "certificate verify failed". I'll carry the path through: a ca_file field on ViewerOptions, copied by ViewerSession::connect into a matching field on WsTransportOptions. The transport then calls load_verify_file after set_default_verify_paths, so the file adds to the system store rather than replacing it.

I'm setting the path per connection instead of changing process-wide trust, so one session can pin a certificate without affecting others. If loading fails, I reset the context and fail the connection with "Cannot load certificates from <path>: <reason>" instead of connecting with partial trust. The CLI passes opt.ca_file, and the help text should now just say PEM. Tests should cover two cases: a session trusting the self-signed certificate connects, and one given a missing file reports that error.